A face's change handler always runs its reaction check, even when no reaction could possibly fire. This makes every plain field change slow. The GUI side should be able to ask cheaply and without allocating whether a change to an object could trigger any reaction. It then needs to skip the check only when that is certain.

Right now run_reactor_change handles a reactor!'s own handler call, but nothing answers the narrower question of whether a check could run a reaction at all. The GUI's fast path, which covers plain face changes and its "reactions idle" test, needs that answer. I'll add may_react. It returns true (meaning "might") whenever the routines aren't placed or the reactor is no object. Otherwise it reads the engine's RELATIONS field. If that field is a block whose position is at or past its end, nothing can match. If not, it indexes the table and asks a Cursor for a record with the object's w1 as source, starting at the block's position divided by 4. The /4 is probably because records are four cells wide, and I need to confirm that against the relation layout. A value in RELATIONS that isn't a block stays conservative and answers true.

I push a scratch cell and then restore stack::state().top, so the stack is left exactly as it was found. Tests should pin down four cases. An empty table, and a position at its tail, give false. A relation whose source is the face gives true. A relation whose source is only another object gives false.